On Linux the Qt build does not behave like the Windows program in several ways.

- Typing into boxes can get past their character filters. Ctrl+V pastes and composed input-method text both slip through. Alt chords can type into a box, or press a focused button.
- Enter and Esc do not reach the form's default and cancel buttons.
- The port drop-down cuts off long device paths.
- The status-bar counters relay out and repaint on every received chunk.
- There is no native save-file dialog.

Wanted: boxes, buttons and lists that act as the Windows ones do, a readable port list, and a status bar that stays cheap under fast traffic.

Today the edit filter only translates three cases before calling FilterTypedCharacter. Backspace becomes "\b", Return or Enter becomes "\r", and plain printable text is passed along. Any other press with Ctrl, Alt or Meta returns false, so the widget acts on it untouched. That is how Ctrl+V pastes no matter what the filter allows. Input-method commits never go through a KeyPress at all, so composed text skips the filter entirely. Multi-character text also goes to the filter as one string, which is not how Windows hands it over. There, TranslateMessage produces one WM_CHAR per character, WM_SYSCHAR for an Alt chord, or nothing.

I want one translation, used by both the filter and a window-wide guard, that mirrors that rule. Ctrl plus a letter, or plus one of [ \ ] ^ _, gives its control character, so Ctrl+V is 0x16. Ctrl+Backspace gives 0x7F, Ctrl+Enter gives 0x0A, and Esc gives 0x1B. An Alt or Meta chord on a character key counts as a system chord and is eaten. I install the eater on every widget through SetWidget, so Alt+Space can no longer press a focused button. Alt+Down and similar keys translate to nothing, so the combo box still opens. The filter then runs character by character. If every character passes unchanged, the widget handles the key as usual, which keeps paste and undo native. Otherwise I replay what passed: "\b" erases back, "\r" becomes a newline only in a memo, and printable characters are inserted. For composed text I rewrite the commit string in place instead of suppressing the event. Ctrl+A must still select all even if the filter drops 0x01, because Windows selects on the key-down.

Enter and Esc need care. On Windows the dialog manager takes them away from a one-line edit. So the filter lets them fall through for a non-memo box, and the form window's keyPressEvent picks them up. It calls UserDialogKey inside UserInput and accepts the event only when the form used the key. For the form to find its default button, the button peer must apply setDefault when TChange::Other arrives.

The port list keeps its fixed size, but its popup should open as wide as the longest item, like CB_SETDROPPEDWIDTH. The width counts the view's text margin and frame, plus the scrollbar when there are more items than maxVisibleItems. It is clamped to the screen, and the popup is shifted left if it would overflow the right edge. Some styles widen drop-downs on their own and some never do, so the test should cycle through every QStyleFactory style. It should check that each item fits, that each item's tooltip equals its text, that the closed box's tooltip tracks the current text, and that the box stays 83×21.

The status bar currently calls setText, setLayoutDirection, setAlignment and setGeometry on every panel for every update. I will compare the model's std::string before converting anything. Direction, alignment and geometry are set only when they change, and each label gets a fixed size so new text does not trigger a layout. Painting gets the same 15 ms frame the log view now uses. The text is set at once so readers see it, but updates are disabled on the label until a single-shot timer re-enables them. Labels are held through QPointer because they can be deleted in the meantime, and shownTexts_ has to grow and shrink together with labels_.

There are smaller knock-on changes. LogView now takes the memo itself rather than its text, and a Stamps change is forwarded to it. The backend also gains a save-file chooser built on QFileDialog, with a text-file filter and the platform's own overwrite prompt. The key tests should drive real widgets with Ctrl chords, composed events and an Alt chord that no accelerator takes, and expect each box to end up with exactly the characters its filter allows.